The workspace screenshot test captures the listening setup sheet closed, so reviewers never see its language list. Capture the source-language dropdown open, in light and dark and English and Russian, with the current language visibly highlighted. This lets reviewers judge the popup's look and check the selected row.

The scenes test currently captures idle, listening with translation, a summary, and the setup sheet, then rejects the sheet. The sheet's language picker is only ever seen closed, so a popup that draws badly, or that opens without the current row highlighted, would reach users without showing up in any shot. I want to open the source picker's popup while the sheet is still up. I'll take its view's window, check that it is visible, and check that the view's current index is also selected in its selection model, so the highlight really reflects the choice. Then I write it as its own screenshot, close the popup, and reject the sheet as before.

The popup is a separate top-level window, not a child of the sheet, so I capture the view's window instead of the sheet. This needs QComboBox and QAbstractItemView includes. Other screenshot tests get similar "item as the user meets it" touches.